Writing fixed-point numbers is slower than it should be. Every value written with a few decimals, such as point coordinates and colour components, goes through the full path that first produces correctly rounded significant digits and then rounds them to the requested decimals. Most such values are nowhere near a rounding tie, so that work is wasted. I want these common values written faster, with text that stays byte-for-byte identical to what the general formatter produces today, including signs, ties, NaN and infinity.

qvxFormatFixed clamps digits to FixedPrecision, sends non-finite values to formatGenerally, and otherwise builds the FixedPrecision correctly rounded significant digits of the value before rounding them to the requested decimals. Rounding twice like this is what defines the output. So I cannot replace it with plain rounding of the binary value: near a half at the last decimal kept, the two can disagree. The full path is correct but costly, and it is probably what slows the writers down.

My plan is a shortcut tried first that gives up whenever it cannot be sure. It multiplies the absolute value by 10^digits from a small table, which only goes up to 10^6, so larger digit counts use the old path. It requires the product to be below 1e11. Under that bound, the product's error and the error in the significant digits both stay within about 1e-5 of a unit, well inside a 1e-4 margin around the half. If the fraction lies within that margin, it gives up. Otherwise it rounds to an integer count of units and writes the whole part and the zero-padded decimals. Writing "!(scaled < MaxScaled)" also sends NaN and infinity on, so the existing isfinite branch still handles them. A negative value that rounds to zero units gets no minus sign, which probably matches what the general formatter writes; a test should confirm that.

The tests should compare against the general formatter in three places: just inside and just outside the margin around halves, near the 1e9 range where the shortcut stops, and for both signs at several digit counts, including 7, which takes the fallback. They should also cover a sweep of values shaped like the writers' points and colour components.